Workbooks we write have no theme part. Picture outlines are drawn in the theme's accent1 colour, and without a theme each spreadsheet program uses its own built-in one. Some programs have no fallback at all, so the outlines come out in a different colour or disappear, and any other defaults that resolve through the theme also vary from one program to the next. Every workbook should carry its own small, valid theme so that these colours and fonts look the same wherever the file is opened.

Today WorkbookWriter emits a fixed set of package parts through VisitParts: the workbook, its relationships, the styles part, then the per-sheet parts in parts_ and the pictures. ContentTypesXml registers overrides for styles and workbook, and WorkbookRelationshipsXml links each worksheet as rId1..rIdN and styles as rId(N+1). Nothing defines a colour scheme. The picture outlines refer to a scheme colour, accent1, so their colour depends on whatever theme the reading program assumes. A program with a built-in default substitutes its own colour, and one without a default resolves nothing and drops the outline.

The fix is to ship a theme with the package. Three places must agree on it. The part is written as xl/theme/theme1.xml in VisitParts, next to styles.xml, and marked non-binary like the other generated XML. Its content type gets an Override in ContentTypesXml. The workbook relationships get one more entry of type "theme" pointing at theme/theme1.xml. I number it sheetCount_ + 2, right after styles, so the existing ids stay the same and nothing that already counts on rId(N+1) for styles changes. I still need to check that no other code assumes the workbook relationships end at styles, or hands out an id in that range.

I could embed one of the large stock theme documents verbatim, but that is kilobytes of gradients and effects we never use. Instead I build a minimal theme in a ThemeXml function alongside StylesXml, in the same style of string assembly with CFormat and kDeclaration, using kDrawingMainNs as the namespace. The colour scheme needs all twelve slots: dk1, lt1, dk2, lt2, accent1 to accent6, hlink and folHlink, each as an sRGB value. I use the familiar classic Office palette, so accent1 is 4F81BD, which probably matches what users have been seeing in the programs that fall back to a built-in theme. I drive the slots from a small table so the open and close tags cannot drift apart.

The font scheme needs a major and a minor font, each with latin, ea and cs typefaces. I use Arial for latin and leave ea and cs empty, which the schema allows. The format scheme is the fussy part. Readers expect three entries in each of fillStyleLst, lnStyleLst, effectStyleLst and bgFillStyleLst. A scheme with fewer entries is likely to be rejected, or to make programs report the file as needing repair. Solid fills in phClr are enough for the fill and background lists. For the line styles I use three widths of 9525, 25400 and 38100 EMU, which are 0.75, 2 and 3 points, so line references by index still get distinct widths. The effect styles are empty effect lists.

The element order inside themeElements also matters to strict readers: clrScheme, then fontScheme, then fmtScheme, and inside fmtScheme the four lists in that order. I keep to that order. The theme name attributes are just labels.

Tests should check that the package contains xl/theme/theme1.xml and that it parses. The content types should list it with the theme content type, and the workbook relationships should hold a theme relationship with id rId(sheetCount+2) while styles keeps rId(sheetCount+1). A test should also confirm that the theme has exactly twelve colour slots with accent1 set to 4F81BD, and three entries in each format-scheme list. If other tests compare whole generated packages or content-types strings, their expected outputs will need updating.